The scan window's settings are lost when the program exits. Its position, the "record hits" choice, the signal threshold, the hang time and the FM squelch option all go back to their defaults on every start, so users have to set them up again each session. These settings should be saved in the profile next to the other sections, such as Remote and Hamlib, and read back on startup. Values that are out of range in an edited or old file should be brought back within the limits the scan window's controls accept. A profile that never held scan settings should not suddenly gain a Scan section.

Settings here are grouped into tables of SettingsKey entries, and each table maps a ReceiverState field to a section and key name. Besides the main kKeys, the Remote and Hamlib groups have their own tables. ReadSettings reads each group and records whether any of its keys were present in the file, in RemoteStored and HamlibStored. WriteSettings writes a group only when that flag is set, and BringIntoRange clamps values after loading. The scan window's fields, which are the scanWindow position and ScanRecordHits, ScanThreshold, ScanHangMs and ScanFmSquelch, are in no table, so they are never persisted.

I'll follow the Hamlib pattern exactly. I'll add a six-entry kScanKeys table under a "Scan" section and a ScanKeys() accessor like HamlibKeys(). ReadSettings will read the group and set state.ScanStored from AnyInFile, and WriteSettings will write it only when ScanStored is true. I could put the keys into kKeys instead, but then every profile would gain a Scan section on save. That is why the other optional groups are separate, so I'll keep scan separate too.

Something still has to set ScanStored once the user actually changes a scan option, or the settings will never reach the file the first time. That probably belongs in the scan window code and the ReceiverState declaration, which also needs the new bool, and I'll need to check both. The window's top/left use the nested-member form of I<>, the same as other window positions probably do. The clamps are ScanThreshold to 1..60 and ScanHangMs to 0..60000. They match the ranges of the scan window's controls, which I should confirm against the widget setup. The window position is not clamped here.

Tests should pin down several things. A profile with only a Scan section should round-trip all six values. A profile without one should produce no Scan keys on save. A threshold of 0 or 100 and a negative or huge hang time should come back clamped to the bounds. Setting any one scan key in the file should be enough to mark the group as stored.